Start-up can hang indefinitely when the version record or draw list server is slow or stalls, because the window only appears after both downloads. An error page or truncated record also triggers a spurious update notice. Start-up should wait a bounded time for each download, and it should announce an update only for a complete, successful record.

Right now RunStartup calls HttpFetch on the deciphered version address and passes the raw bytes to VersionRecordCallsForNotice. That helper treats any non-empty record that isn't exactly our version as a reason to show the notice. So a 404 page with a body, or a record whose transfer broke partway, produces a false update message. Neither the version fetch nor LoadDrawHistory has any limit, so a server that accepts the connection and then goes quiet keeps the window from ever showing. I'll fetch the record with FetchWithReason and show the notice only when failure is empty. This keeps VersionRecordCallsForNotice a pure judgement on bytes. I'm not teaching it about statuses.

For the limits, I'll declare the two deadlines in the header, 10 seconds for the record and 30 for the draw list. Tests need to reference them. Each deadline applies to connecting, stalling and the overall download together, so one figure covers the whole fetch. LoadDrawHistory has to accept fetch options, and its callers will probably need a look. The tests should flip the "error page" case to no notice. They should add a server that sends a few bytes and then sleeps past the deadline, check that it gives no notice, and check that RunStartup returns within the deadline plus a small margin.